In the test plugin helpers, the template that builds a fake module description for a slot has the generic name `Spec`. That name is vague, reads like a test "spec", and could clash or confuse. Give it a name that says it produces a module for a given name.

The helper template, parameterised by slot index S, takes a module name and returns a platform::ModuleSpec. That spec pairs the name with a table of exported entry points, such as kUIEntryInterfaceVersion mapped to &Version, each cast to platform::FARPROC. InstallTestPlugin keeps a static array kSpecs of function pointers, one per test plugin slot, currently &Spec<0> and &Spec<1>. The name Spec only repeats the return type. In a test file it is easy to read as a test specification, so I'll rename it to something that describes what it builds, a module of the given name.

This is a pure rename with no change in behaviour. The template parameter, signature and entry table stay the same. The only caller visible here is the kSpecs initializer, which I'll update and reflow to fit the line width. It is probably worth searching for other uses of Spec<...> in the project before finishing. Existing tests that install plugins into both slots should pass unchanged. No new test is needed.